The Qt host writes its window-geometry log through a helper that lives only in the Qt code, so other desktop hosts cannot share it. Several call sites also build input events by hand, field by field. The geometry log and the input-building code should be shared across hosts. A window's geometry lines should come from the window itself, and the dumped text should stay the same.

Today QtHost holds a Qt-only GeometryDump and calls dump_.Write(*w) when a window first shows. Tests call GeometryDump::Lines(w) to get the text. I want the file writing to move into a shared GeometryLog. The log should be set up from the environment where it is declared, and it should only append text. Each DialogWindow should produce its own lines through GeometryLines(), so the formatting stays in the Qt window, and the shared logger just stores strings.

At the same time, QtHost, DialogWindow and KeyPolicy each fill in InputEvent by hand. I'll use a single InputOf helper next to InputQueue for that. This means DialogWindow's local Input() function goes away, along with the tray lambda's manual setup. The PendingInput accessor and its deque include can probably go too, but I still need to check that nothing else reads them.

The existing tests should pin down two things. A message box's lines must still start with "msgbox window ". Dialog 102's first line must still give its position followed by 325 211.